The record of which parts and entries a queue has finished lives under the download queue, and archive extraction depends on it from there. It should be its own module, so extraction depends only on entry bookkeeping. The archive tests should build against that new home.

This hostile-archive test keeps a `queue::QueueRecord` member called `records`, includes it from `queue/queue_record.h`, and hands it to rar extraction. The record source now moves to `records/queue_record.h`, and its namespace changes from `norv::queue` to `norv::records`. The old include and qualifier no longer resolve, so the test has to follow. I only retarget the include and qualify the member as `records::QueueRecord`. The test's checks should stay as they are. The member shares the name `records` with the namespace. That should be harmless, because lookup before `::` only considers namespaces and types, so `records::` still finds `norv::records`.

Extraction is also changing. `extractRar` takes a narrower `EntryRecord&` and no longer opens a `QueueRecord::EntryBatch` itself. The queue and the tool harnesses now open that batch themselves, around the call. This test opens none before extracting. I still need to check whether that changes what gets recorded, or when it gets written. The test should keep pinning what it always has: nothing outside the target folder changes, for every case and format.